FTP transfers currently pass every byte through the session's own memory. A download is read from the file in pieces and written to the data socket. An upload is gathered into a byte array and copied again before it reaches the file. A download also waits for a timer before it starts, and an upload waits for one before it finishes. On large files and fast links this means extra copying and added latency. Downloads should be copied by the system where possible, and uploads should go from the socket into the file with less copying, without memory growing with file size.

Today the connection class offers GetData, which returns DataReadBuffer plus everything still in the data socket as a fresh QByteArray. DataAvailableHandler moves arrived bytes into DataReadBuffer until it reaches kMaxDataBuffered. For sending there is only TransmitData, which writes a QByteArray. An upload therefore allocates and copies on every arrival. A download goes from file to QByteArray to socket queue.

For uploads I give the connection a switch, SetDataReadDirectly. While it is on, TakeData leaves incoming bytes in the socket, and the socket's receive limit rises from kMaxDataBuffered to a larger constant, so reads come in fewer, larger chunks. ReadData(buffer, max) then fills a caller-owned buffer. It drains anything already collected in DataReadBuffer first, which covers bytes the client sent before STOR, and then reads from the socket through its ReadInto. It returns the count moved, and 0 for a non-positive max. The server can keep one reusable buffer and write from it. I chose this over keeping GetData because GetData needs an allocation per call. CreateDataSocket must turn the switch off again, so a new data connection starts buffering normally.

For downloads, TransmitFile hands the file's handle and current position to the socket's SendFile. It returns false when there is no data socket, no file, or no valid handle, or when SendFile refuses; the caller then falls back to sending in pieces. If the file cannot be sent that way, or a read fails, the socket reports it, and I pass that on through a new virtual, Event_FileTransmitFailed, with the code and reason as bytes. I need a forward declaration of QFile in the header.

Tests should pin down that bytes buffered before STOR come out of ReadData first. They should check that a fresh data connection resets direct reading, that TransmitFile returns false without a socket, and that a file the system cannot send falls back to piecewise sending.